A palette component can currently be owned by any component, and it does nothing for the form it sits on. The application has to catch the palette messages and pass them on by hand. On an 8-bit display, a form carrying a palette should get the foreground and background palette messages handled for it: realise the palette, repaint, and tell its controls. Every other message must still reach the form as before. A palette with an owner that is not a form should be refused with a clear error. In the designer, building the lookup table is slow and should show its progress.

Right now TDIBPalette takes any TComponent as owner. The only way to make it react to WM_QUERYNEWPALETTE and WM_PALETTECHANGED is for someone to call PaletteMessage with a window handle and two callbacks, one to repaint and one to notify. The tests build the owner as a bare TComponent. The GDI layer cannot help here either: GetDC refuses any non-null window, so a context on a real form's window is impossible. I want the palette to look after its form by itself, so the owner has to be a form. I check that before the TComponent base is constructed. Throwing from the base initialiser means the palette never registers with its owner, and the plain component's ComponentCount stays at zero. A null owner gets the same message, "Palette owner must be a TCustomForm."

For the hook itself, I wrap the form's WindowProc. The two palette messages go through PaletteMessage, which uses the form's handle, calls Invalidate to repaint, and calls NotifyControls with CM_PALETTECHANGED. Everything else goes to the procedure I found, and its Result is kept. I prefer this to having each form forward the messages itself: the component is meant to be dropped on a form and just work. A form subclass is not an option either, because the palette is a separate component.

The hard part is unhooking. If two palettes hook the same form, the second one captures the first one's procedure. If I simply restored my saved procedure when the first palette is destroyed, the second palette would still call into freed memory. So the lambda holds a shared hook record instead of `this`. On destruction I clear the palette pointer in that record, which turns any leftover copy into a pass-through to the previous procedure. I only put the old procedure back when the form is neither being destroyed nor being designed. A form in design mode is never hooked at all, because the designer owns its message flow.

BuildTable gets a second behaviour at design time. If a main form exists, I feed a progress callback to DIBBuildLookupTable that sets the main form's caption to "Processing N%", with N computed as i*100/63. Afterwards I restore the caption it had before. Outside design mode the caption is not touched. I also make the GDI layer usable with windows. GetDC accepts a live window handle found through FindWindow, and draws onto that window's pixels. ReleaseDC only succeeds for the window the context was obtained for.

The tests should pin down several things. The owner check must refuse both cases and leave the owner unchanged. In 8-bit mode, the first WM_QUERYNEWPALETTE should return a positive count. It should invalidate exactly the form rectangle 0,0,40,30 and send one CM_PALETTECHANGED with WParam 0 to the control. The form's own Dispatch should never see the message. A grey entry of 21,21,21 should then appear in the system palette. A second query should return 0 and repaint nothing, but the control should still be told.

WM_PALETTECHANGED carrying the form's own handle should be ignored. After another palette takes the free entries, WM_PALETTECHANGED from elsewhere should cause a repaint without notifying the controls, and the live GDI object count should come back to where it started. An unrelated message such as 0x7FFF should reach the form and return 42. Once the palette is deleted, the form should handle the palette messages itself again. Deleting stacked hooks in either order should keep messages flowing to the form. A designed form should stay unhooked. The design-time caption sequence should have 65 entries, ending with the original caption.